Every window that shows Polish hover labels (the word chooser, the options dialog, the game screens) carries its own copy of the same behaviour: a delay timer, the remembered pointer spot, and the show-and-hide rules. The game screens also each build their own main-window frame and background panel, and the picture viewer is a plain label. These copies drift apart and none is tested on its own. I want the frame, the picture box's fitting rules and the hover-label behaviour to act the same in every window, each with its own tests.

Today each window repeats the same work. GetWords and Options each create a TimerLabel with LabelDelayMs, keep HoverLabelIndex, HoverX and HoverY, and have a TimerLabel_Timer slot that stops the timer, places the label, raises it and shows it. GameScreen calls setUpMainWindow, builds its own Background PictureBox, and keeps PanelHalfWidth, PanelHalfHeight and LabelMs constants. Its ViewerPicture is a QLabel with no fitting rule. The hover logic is the same in each window except for where the label goes.

So I am moving these into shared pieces. A main-window frame takes a name, caption, colour and panel size, and owns the Background. A hover-label helper holds the timer, the pointer spot and the labels by index. Where the label goes depends on the window, so GetWords and GameScreen each supply a place callback: GetWords clamps to its margins, and GameScreen uses polishLabelPlace. I prefer a callback over subclassing the helper because the place rules need the window's own controls, such as FileTitle. GetWords and Options keep TimerLabel as a pointer to the helper's timer, so existing code that names it still works.

The test for the frame should pin down what GameScreen did before. For a panel 13935 wide, after resizing the window to 16020 by 12000 twips, the Background's left should be 8010 − 7050 and its top 6000 − 5280. Those are the half-sizes the game screen used as constants. The test should also check that the caption becomes the window title and that the Background's parent is the window. Closing the window should be refused: close() returns false, the world's end count goes to 1, and the window stays visible.

For PictureBox I want data-driven cases in a 3780 by 2730 frame. A centred 100×80 picture becomes 1500×1200 twips at (1140, 765). A picture wider than the frame is pinned to left 0 rather than going negative. An empty picture collapses to zero size at the centre, (1890, 1365). AsIs leaves the box where it was placed. A separate grab test covers a stretched picture with a border: the middle and the pixel just inside the corner are red, and the outer corners are black.

The hover test is where timing bugs would hide, so I will drive it with VirtualClock. Re-arming at 600 ms must restart the delay: nothing shows at 699 ms after the second arm, and the label appears 1 ms later. It appears at the place the callback returns, using the HoverX and HoverY from the latest arm, which gives (215, 60). HoverLabelIndex should then be 2. The test also covers two ways of hiding. hideAll(true) puts the labels away but lets the pending delay run, so label 1 still appears. Plain hideAll() also stops the timer, so nothing shows afterwards and no timers are left running. An unknown index should return a null label.

This test file needs includes for the hover labels, main window, modal host and timer headers, and its header comment should mention the new pieces. The window code also needs changes: GetWords::select calls hideAll(), GetWords::hover checks isShowing and label(index) before arming, and GameScreen derives from the frame base. I should probably also check that Options still hides its labels the same way after losing its own TimerLabel_Timer slot.